When the program folder's disk has room for the download's check but not for the unpacked package, the updater does not tell the learner, in its own words, that the disk is full and what to do. It should show a single box that starts with "磁碟空間不足" and says "清出磁碟空間後再試一次", exit with the failure code, and leave the program exactly as it was, with no leftover folders on that disk.

Today InstallPackage reports every failure only through its error text. Whether unpacking into staging failed, making the update folders was refused, placing a file or keeping its old copy failed, or the update journal could not be written, the caller sees the same kind of message. It cannot tell a full disk from any other fault, so it cannot give the advice the download path already gives for a full disk. I plan to add an optional noSpace output to both InstallPackage overloads. It gets set when a step fails with ENOSPC, EDQUOT or EFBIG, or when DiskFullCount moved during the install. That counter is a new global in the file helpers, bumped by NoteDiskFull, so writes that never return an errno to us still count. For the unpack step, ExtractPackageFd needs its own shortage flag. For the folder refusal, I compare the offence text with strerror of ENOSPC and EDQUOT. That is crude, but the refusal carries only text. The updater then shows InstallNoSpaceMessage in place of the generic box.

The test mounts a small 8 MiB disk that holds the old program but not the unpacked package. It skips if the mount is not allowed. It points setup.txt at that disk and runs lxr_updater. It expects exit code 3 and exactly one box with that start and that advice. The old program file must be unchanged, and the disk must list only "Lexorin", hidden entries included, so staging and backup are both cleaned up.